The soak runner keeps its own private copies of the loopback socket helpers (timeouts, dialing, sending everything, receiving up to a count), and these have drifted from the shared end-to-end helpers. The soak copies create sockets close-on-exec and retry interrupted sends and receives; the shared ones do neither. So the end-to-end suite can leak a test socket into a program it spawns, and a stray signal can cut a transfer short. There should be one set of helpers that behaves correctly, used by both the soak runner and the end-to-end tests.

The soak runner defines its own `setTimeouts`, `loopback`, `dial`, `sendAll` and `recvUpTo` in an anonymous namespace. Its `dial` opens the socket with `SOCK_CLOEXEC`, sets 20s send and receive timeouts and connects to 127.0.0.1, returning -1 on failure. Its `sendAll` and `recvUpTo` loop past `EINTR`. The shared `corvane::e2e` helpers provide the same operations, but its `dial` opens the socket without `SOCK_CLOEXEC`, and its send and receive loops treat an `EINTR` failure as the end of the transfer. The two copies have drifted apart. The soak copy is the more careful one, but the end-to-end tests use the shared copy.

Close-on-exec matters to the end-to-end tests in particular. A test can hold a connection open while the program under test is spawned, and that program's descriptors are probably inspected. An inherited socket would then be counted as the program's own. The shared `dial` should create the socket with `SOCK_CLOEXEC`, and I'll add a comment saying why. The `EINTR` retries should move into the shared `sendAll` and `recvUpTo` as well, which means including `<cerrno>` there. After that the soak copies have nothing left to offer, so I delete them and include "e2e/sockets.hpp". I pull in `setTimeouts`, `sendAll` and `recvUpTo` with using-declarations so the existing call sites stay unchanged.

I could instead keep the soak helpers and only patch the shared ones. That would leave two copies that have already diverged once and would likely diverge again. I could also make `e2e::dial` return a raw int so the soak call sites need no edits. I'd rather the soak code take the RAII `e2e::Fd` that the shared `dial` already returns.

Moving to `Fd` changes the soak call sites. In `forwardClient`, each iteration holds an `e2e::Fd conn` and takes `fd` from `conn.get()`, and the explicit `::close(fd)` at the end of the loop goes away. The descriptor is then closed whenever the iteration's scope ends, including on any early exit from the exchange loop. The failure check still tests `fd < 0`, since the shared `dial` returns an empty `Fd` when connect fails, and I should confirm that an empty `Fd` reports a negative value from `get()`. The errno passed to `std::strerror` should still describe the connect failure, because the socket is closed inside `dial` before it returns, just as the old code closed it before returning -1. The one-shot warm-up exchange in `runSoak` gets the same treatment and loses its explicit close. `EchoService` binds its listener through `e2e::loopback("127.0.0.1", 0)`, since the shared `loopback` takes the address as its first argument.

Some behaviour has to stay as it was. The soak `dial` set 20s timeouts and connected to loopback, and the shared `dial` sets 20s timeouts too. I still need to check that its default address is loopback, because the soak calls pass only a port. The listener in `EchoService` still opens its own socket with `SOCK_CLOEXEC`, so nothing changes there. Whatever else in the soak file used the deleted helpers should be limited to the call sites above, but I'll let the build confirm it.

For tests, the key property is that a socket from `e2e::dial` has `FD_CLOEXEC` set, which a `fcntl(F_GETFD)` check can pin down. A spawned child holding a dialed connection open should not see that descriptor. Interrupted transfers are harder to force. A signal handler installed without `SA_RESTART` can fire during a blocking `recvUpTo`, and the test should show the call still returns the full requested count rather than a truncated string. The soak run itself should still get "w" back through the forward during warm-up and keep counting verified exchanges.